The icon decoder, Cairo painter, accessibility bridge, accessibility status check and loop wait sit under the X11 platform, but none of them depend on X11. Code that is shared across platforms should live outside the X11 tree so another Linux backend can reuse it.

This header, which declares the X11 window manager helpers, includes "platform/x11/icon_decoder.h". It takes ArgbImage unqualified in setIcon, because the decoder shares the platform::x11 namespace. Once the decoder moves to the platform/paint directory and into the platform::paint namespace, that name no longer resolves inside platform::x11. So the declaration needs paint::ArgbImage, and the include has to point at the new path.

I'll qualify the name rather than add a using-declaration in the header. That keeps the dependency visible and stops it leaking to everything that includes this file. The definition in the window manager source needs the same qualification, both in the signature and in its loop. Host's setIcons has to call paint::decodeIcon and paint::resampleIcon. The fuzz target for the decoder needs the new include and namespace as well. Behaviour should not change. The existing decoder fuzz check, with widths and heights of 1 to 256, should pass unchanged, and the build itself is the main check.